The chart benchmark's ratios against its floors are unreliable. Each figure is timed in one stretch, and the drawPolyline and drawLine floors are timed later in stretches of their own. A burst of other load on the machine can therefore inflate the figure but not its floors, or the reverse, and the ratio swings from run to run. I want each figure and its floors exposed to the same conditions. That includes the session load, whose floors also read and parse the files. I also want the header and the printed explanation to describe both floors and the optional section filter argument.

Today MedianMs runs one piece of work for all its repetitions and returns the median. Row then gathers the chart's polylines and calls FloorMs twice, once with drawPolyline and once segment by segment with drawLine, and each call runs its own full MedianMs. So the figure and its two floors are measured in three separate blocks of time. ThreadMs reads the thread's processor time, but cache pressure and frequency changes from other work still leak in. When that happens during one block and not the others, the ratio moves for reasons unrelated to the chart. The session row is worse. Its load is a median of 5, the parse floor is another separate median of 5, and the draw floors use GRepetitions, all at different moments.

The fix I want is to interleave the measurements. In every repetition I run the figure, then each floor, and I record a sample for each. Then I take per-work medians. A disturbance then lands on one repetition of all of them rather than on one whole figure. To express this I pair each piece of work with an untimed setup step, and make the timing helper take a list of these pairs and return a list of medians. I could instead keep MedianMs and alternate calls to it, but the pairs make it easy to add the parse work as a fourth column for the session row.

Floors must become work items rather than numbers. They are stored in std::function, which has to be copyable. So the floor closure captures the polylines and clip by value and holds the QImage through a shared_ptr. The parse floor likewise captures the folder and its file list by value.

Row changes shape as a result. It takes the work item, runs it once (with its setup) so the chart shows the state being measured, and only then collects polylines and the clip rect. After that it times all works together. This removes the manual extra zoom step that main performs today before gathering polylines for the zoom row. When an extra work such as parsing is supplied, its median is added to both floors, and the note says so with the parse time; otherwise the note is just the point count. The session row keeps a smaller, odd repetition count of 7, because a 1000-run load is slow.

There are edge cases. The toggle work has no setup step, so the line's visibility alternates across repetitions. The single warm-up run leaves line 50 hidden when the polylines are gathered, so its floors reflect that state. That matches roughly what the old code measured, but I should note it. The zoom row's setup resets the zoom, so each timed step starts at 100 % and the polylines are those at 105 %. The session's setup reopens r10 first, so every load is a real switch to r1000. The extra index only exists when AExtra.Work is set, and I must guard it.

Beyond the timing I will pull the badly indented interaction and session blocks out of main into their own functions, driven by the existing section filter. I will also update the header comment, the usage line with the filter argument, and the printed floor description. No test covers a benchmark. The check is to run it a few times, with and without background load, and confirm the ratios hold steadier than before. I should also confirm that the session floors include the parse time exactly once.